The programmer has no way to tell from the command line which build it is, and no usage text. `--version` and `--help` are wanted as the first argument. They should print and exit with status 0 even when no display is available, and exit 1 if the output cannot be written. As a later argument they should change nothing. The window caption should show the same build version instead of a separately kept number. When started from the desktop menu, the program should write the files of a send into the user's own data folder rather than whatever the current directory is.

Today the arguments reach the window through `StartOptions`, and the only word that matters is an exact, case-sensitive "tq" in the first position, which picks the debug layout. Anything else gives the normal layout. If there is no display, the program says so and ends with status 3; the "no display" tests rely on this. Nothing reports a version or usage. There is no test linking the caption's version to the build, so the caption can quietly drift from what was built. A send writes working files such as `_qq.wav` and `9_fmsig.h`, probably relative to the current directory. Launched from a menu, that directory is arbitrary and may not be writable.

I want `--version` and `--help` handled before the application object needs a display. That way they work over SSH or in a script with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset. They should count only in the first position, the same rule that already governs "tq". I am deliberately not using a general option parser here. It would pick the options up anywhere and could start reinterpreting arguments that today are simply ignored, such as "x --version", which must still start the window. When there is no display, that case should still end with status 3. A failed write, for example stdout pointed at `/dev/full`, should give status 1 so scripts can notice it.

The version should come from one build-generated place, `kVersion` and `kRevision`. Both the caption and `--version` should read from there. I will format the line through a shared `versionLine` helper, so the test can build the expected text with the same function instead of copying the format. The caption only needs to end with "v" followed by `kVersion`; the rest of the title stays free. The help text should mention "tq" and `TARVEL_USER_FOLDER`, since those are the two things a user can set.

For the menu launch, the menu entry sets `TARVEL_USER_FOLDER`. The program should then work in a `tarvel` folder under the XDG data home instead of the current directory. The test drives a real process. It points `XDG_DATA_HOME` at the temporary folder, starts from an empty `start` directory, and uses a `TARVEL_TEST_SEND=quit` hook to do one send and exit. Whether that hook already exists in the program or has to be added still needs a look. I drop `PULSE_SERVER` because only the files matter, not the sound. The checks are exit code 0, both files present under `data/tarvel`, and the start directory still empty.

Other pieces have to change with this. The version header and `VersionText` must be reachable from the test target. `TARVEL_PROGRAMMER_PATH` is already used by the process tests. The startup code, the caption, and the path for the send files all need edits. While in this file, I am also reflowing it to the project's brace-init spacing and continuation indent. Probably the formatter configuration is changing alongside, so the file should match it.

The tests should pin down these points:
- the exact version line with its trailing newline;
- status 0 for both `--version` and `--help`;
- the help content;
- status 3 for "x --version" without a display;
- status 1 on `/dev/full`, skipped where that device does not exist;
- the caption suffix;
- files landing in the user folder, not the start directory.